The Python side has no way to check a `first_pass` value on its own. It has to build a store with `from_array` to learn whether the value is accepted and what it stands for. I want a private module-level helper that takes a `first_pass` argument. It should raise exactly what `from_array` raises for a bad value, and otherwise return the normalized "int8" or None. That would let the wrapper validate `first_pass` up front without creating a store.

Today `from_array` declares its keyword-only `first_pass` inline as a Raw parameter with default 'int8', and `store_from_rows` passes it on for conversion. The `first_pass` getter separately builds its answer: None when `compact_copy()` is `CompactCopy::none`, otherwise the `kInt8FirstPass` string. I want a new `_first_pass` conversion function next to `_check_id_count` and the others. It should share the parameter's name with `from_array`, so the name cannot drift. It should also share the CompactCopy-to-Python mapping with the getter, so both return the same value.

To get there, I move the parameter into a shared `kFirstPassParameter` and the mapping into `first_pass_to_python` in the conversion code, then point the getter at it. The new function converts its argument with `to_compact_copy` and maps the result back. Tests should pin a few cases: "int8" round-trips, and None gives None. A bad type should give the same TypeError text as `from_array`. Tests should also check that passing `first_pass` positionally is accepted.